When a batch nests too deeply, the server-style 191 message is written inline, only where the batch is translated. Other code and tests that need to produce or check that exact text must copy it and can drift. There should be one shared, reachable source for it.

Today `Traduce` tokenizes the text and, when `DemasiadoProfundo` reports excessive nesting, sets `nativo` to 191. It sets `mensaje` from two adjacent literals split across lines, joined at "smaller " and "queries.". Anything else that wants to raise or compare the same error has to repeat that sentence by hand, and one stray space or changed word gives a message that no longer matches what the server says. I want a single named constant in `ado::tsql`, with `Traduce` assigning from it.

I put the constant before the anonymous namespace, not inside it, because the point is that other translation units can reach it. A namespace-scope `const` array gets internal linkage by default, so I still need to check that a header declares it `extern` and that the definition's file includes it. The text must stay exactly the same, just written as one literal. A test should feed a batch that nests too deeply and assert that the returned `nativo` is 191 and that `mensaje` equals the shared constant, byte for byte.